The GL test helpers and tests are wordier than they need to be. RenderTarget takes its clear colour as a raw float pointer, so callers must declare a named array just to pass a colour. It also keeps a private read helper next to the public read. File header comments and several loops are long. The goal is a leaner test suite that reads more easily, with the same behaviour.

RenderTarget's constructor takes `const float clearColour[4] = nullptr`, memcpy's it into a `float clear_[4]`, and otherwise leaves transparent black. Because of that, this test file keeps a file-scope `kBlue` array only to hand it to the image test's target. I'm changing the parameter to a `std::vector<float>` defaulting to {0, 0, 0, 0}. Callers can then pass a braced list inline, the `<cstring>` include goes, and the header no longer needs a null check. Inside the constructor, the parameter named `clear` hides the `clear()` method, so the call has to be written `this->clear()`. The private readRect also gets folded into `read` with default arguments: a negative w means the whole target. `pixel` stays as a one-by-one read.

Here I drop `kBlue`, pass {0, 0, 1, 1} directly, and trim the header comment so it no longer mentions Demoeffect placement. The sampled values in the image test must not change. Pixels such as (15, 32) still have to read pure blue outside the quad, which confirms the vector clear colour reaches glClearColor correctly.